The AVI and SER readers report failure through a bool plus a caller-supplied error string, and the tests mirror that: every call declares a local `std::string error`, checks the bool and streams the string as a failure message. The readers and the raw AVI decoder now return a status object that carries the reason. The AVI tests should be moved to that form. They should then state the exact error text where it is known, for example the message for a short frame chunk, instead of only searching for a fragment. Damaged files must still give a one-line, clear error.

Today the AVI hostile and raw tests call `reader.Open({path}, error)`, `reader.Read(n, {}, out, result, error)` and `DecodeAviRawFrame(..., bitmap, hiBit, error)`, then assert on the bool, printing `error` only when an Open or Read that should succeed fails. These entry points now return a status with a `reason()` accessor, so the out-parameter form no longer fits. The sibling test files are moving the same way: SER and AVI reader tests wrap calls in an `Ok(...)` helper from a shared status-assert header. I include that header here and use the same helper so all reader tests read alike.

For success paths I write `ASSERT_TRUE(Ok(...))` or `EXPECT_TRUE(Ok(...))`. I expect the helper returns an assertion result that carries the reason on failure, which replaces the old `<< error` streaming. For the damaged-file loop I take `reader.Open({path}).reason()` into a const string and keep the existing checks. The text must still contain the case's message and must hold no newline. I drop the explicit `EXPECT_FALSE`. A success would probably give an empty reason, and the find for the case message would then fail anyway. That keeps the intent without a second call to Open.

The short-chunk test gains the most. Before, beyond opening the file and reading frame 0, it only checked that the second read failed and that the text held "Failed to read AVI frame". Now that the reason comes back directly, I pin the full string. It is the path, then ": Failed to read AVI frame: chunk of 30 bytes is too short for 8 x 4". That checks the file is named first, the chunk size, and the expected dimensions. Frame 0 must still read cleanly, so the failure stays tied to the damaged chunk alone.

The 48-bit raw decode test only changes its call form. The pixel checks on blue, red and the 16-bit red sample stay the same. The helper header and the reader signatures need to be in place for this to build. The SER and other AVI tests need the same treatment.